The synchronization wizard and the schema-compare wizard each keep their own private copies of the same small helpers: one builds a named check box in a layout, the other a named combo box on a form row. These copies should be removed and both dialogs should share a single implementation, so the widgets stay consistent and a fix only needs to be made in one place.

Today frmsynchronization and frmschemacompare each define, in an anonymous namespace, a `checkBox` that creates a named, optionally checked QCheckBox and adds it to a layout. Each also defines a `combo` that creates a named QComboBox and adds it as a form row under a caption. The copies are identical. The shared helper unit already offers `newCheckBox`. I plan to add `addCheckBox` to it, built on `newCheckBox` so the naming and checked state come from one place. I will also add `addComboRow` for the form-row combo. I'm adding these to the existing helper unit instead of creating a new one because it already offers related helpers such as `newCheckBox`.

The header needs forward declarations for QComboBox, QFormLayout and QLayout. The source needs includes for QComboBox and QFormLayout. Both dialogs need to include the header and drop their local copies. Any remaining callers of the old local names should probably be checked. A test should confirm that object names, captions and the initial checked state stay exactly as they were, because other code may look widgets up by name.